Acceptance of a calibration point is decided inside the record module by a fixed guard-banded comparison of the rounded error against the tolerance. That decision should be made in one place under a selectable, recorded decision rule with a guard factor, judging unrounded figures, so results are consistent and auditable.

Today withinTolerance works out acceptanceLimit as the tolerance in degrees less the stated expanded uncertainty. It rounds that limit to six decimals through QString, clamps it at zero, and accepts an error whose magnitude is at most that limit plus a slack of kEdgeSlack times the larger of one and the limit. The header comment says figures are judged as printed, rounded to the resolution. That folds rounding, guard banding and float slack into a record-formatting module, and it leaves no room for a rule other than "subtract the full uncertainty". The header now carries a decisionRule with a kind and a guardFactor, so acceptance belongs to a metrology decision rule. I am deleting withinTolerance, acceptanceLimit and kEdgeSlack rather than extending them, so that only one decision path is left. I am also rewriting the decimalsOf comment so it says figures are judged unrounded.

Every caller of withinTolerance and acceptanceLimit needs a look and should move to the decision rule. Tests should pin down a few things. An error exactly at the edge for the default guarded rule with factor 1 should give the same result as before, with a limit that never goes below zero. A non-default rule should survive a round trip through the header JSON, while default records hash as they always did.